On the customer card, the Find and Export buttons are greyed out, because searching and exporting had no screens of their own when the card was written. Users can only step through customers one at a time, and they cannot pull the customer list out to a file. Find should open the customer search screen, and the customer chosen there should load into the card. Export should open the export screen set up for customers. Both buttons should be enabled like the rest of the toolbar.

Right now connectButtons builds a table of button/handler pairs and connects each one's clicked signal. Afterwards it disables cmdTrova and cmdEsporta, and a comment says they open screens that are not part of the program yet. The card header declares no slots for them. The search and export screens now exist, so that stopgap can go. I add cmdTrovaClick and cmdEsportaClick as public slots, put both buttons into the handler table, and delete the loop that disables them. I keep them in the same table because the other buttons are wired through it, and a separate connect call would stand out for no reason.

For Find, I open a TfrmTrovaClienti on the stack with the card as parent. I tag it "clienti" so the search screen knows who called it, then run it with exec. I am assuming the search screen moves the card to the chosen record itself, since the supplier card's search seems to work that way. I still need to confirm that TfrmTrovaClienti really does this through its parent. For Export, I call ExportScreen::open with the card and Export::Kind::Customers, and I include both headers.

Tests need two changes. The widget contract test has to list cmdTrova and cmdEsporta as enabled QToolButtons. It should no longer expect them disabled. A new search test should write three customers, search the txtCodice field for "12", and check several things. The screen name must be TfrmTrovaClienti and the tag "clienti", and it must show two matching lines. Because results are sorted by surname, choosing the second line loads Verdi at position 3 with his note.